The instrument body and the soundboard each fetch the board record of a model for themselves, looking it up by model kind in the board data parsed from the embedded documents. That ties every player to the built-in boards: there is no way to hand them a different record, such as a board loaded from elsewhere or made by a test. I want the objects that play a board to be given its record by whoever creates them. Plate responses should still be resynthesised only when the board, the warmth or the rate actually changes.

Today `InstrumentBody::updateResponses` takes a `ModelKind`. It turns the kind into an index, refuses indices outside `kModelCount`, and records the request as an int model in `Request`. It resynthesises the plate when the rate changed, the index differs from `responseModel`, or the warmth moved by more than `kResponseStep`. The synthesis then calls `boardData(model)` itself. `Soundboard::build` does the same, calling `boardData(kind)` inside. So the record always comes from the global, embedded set, and nothing upstream can choose it.

The fix is for the caller to pass the record: `updateResponses(const BoardData& board, warmth, roomSize)`. Inside, the board's identity stands in for the model index. `Request` holds a pointer, `responseBoard` replaces `responseModel`, and `sameAs` compares pointers. The room request has no board, so it uses `nullptr` where it used `-1`. I could compare board contents instead, but the records are read-only once made, and a full comparison on every tick would be wasteful. Address identity is cheap and matches how the records are handed around.

The soundboard gets its records the same way. `build` takes the `BoardData` alongside the kind, because it still needs `scaleDesign(kind)`. `prepare` picks each model's record from a set the soundboard was given. The engine is then constructed with that set, and the benchmark builds it from the embedded boards. The header comment should no longer say the records are parsed once from the embedded documents. Parsing moves to the board documents module, and test and bench files include that header to reach `boardData(ModelKind)`. I still need to check every other caller of `updateResponses` and every construction of `PianoEngine` across the project.

A few edge cases follow. The known-model check disappears: a reference always names a real board. The test step that fed `static_cast<ModelKind>(7)` and expected the plate to be kept no longer means anything, so it goes, and the remaining counts stay as they are. Two distinct records with identical contents now count as different boards and trigger a new plate, which I accept. Records are not owned by the body. `responseBoard` is only compared, probably never dereferenced later, but the caller must keep the set alive while the body and engine use it, and the set's comment should say so.

The failure path must behave as before. A failed plate request is remembered with its board pointer, warmth and rate, and NaNs still compare equal in `sameAs`. That keeps a NaN warmth on the upright from being retried every tick, while a sound warmth on the same board is retried. The rate-change path still resynthesises both plate and room after `prepare` at a new rate, and a new block size at the same rate still keeps the responses.

The tests should pin down the sequence of plate and room counts. The first call builds both. Repeating it does nothing. A warmth change of 0.005 keeps the plate and one of 0.02 makes a new one. Switching to the upright's board makes a new plate. A room-size change of 0.009 is kept and one of 0.05 rebuilds the room. A new rate rebuilds everything. The cross-fade, the no-allocation processing check and the failure tests should pass unchanged with records passed in.